The progress callback gives up on the pipe listener for good after a single report that waits out its answer bound. From then on it never offers another report for the rest of the process, so a listener that was only slow once can no longer cancel the download. Whoever holds the pipe must still not slow each report by a bound. A listener that missed a bound should be left alone only for a while and then be offered reports again.

Today PipeProgressCallback keeps one flag, listenerUnresponsive. It is set as soon as SendReport reports timedOut. After that, every later call clears listenerAbsent and listenerAnswered and returns 0 without touching the pipe. The flag is never cleared, so one hiccup in a slow but honest listener silences it until the process ends, and its -1 can never come back. I want to replace the flag with a gate that pauses offers and decides from the tick count. The pause starts at a first length and, on repeated misses, doubles up to a longest bound. Any report that is answered or finds no pipe resets it. The pause is measured from the end of the report that missed, so I read GetTickCount again after SendReport. The comparison must be an unsigned difference so it holds across the tick's wrap.

I also want to split the logic out into GatedProgressReport, which takes a gate and an answer bound. A test can then hand in its own short-paused gate, and the callback becomes a thin wrapper around a process-wide gate. The header comments for PipeProgressCallback and ProgressListenerAnswered need new wording, and the existing silent-listener test now speaks of a pause. A new test should check three things. A missed bound makes the next report answer 0 unoffered, while the listener's instance stays free. After sleeping out the pause, a listener answering -1 gets the whole message and its cancel comes back.